Deliveries written straight into mailbox folders can be half-seen or lost if something goes wrong partway. Messages need somewhere on the mailboxes' own file system where a delivery can be fully written, unseen by any reader, before it is committed into the recipients' mailboxes.

The post office today only maps mailbox names to folders under folder_. Sending goes straight from composing the text to MaildirFolder::Deliver into those folders. The mail backend is growing a staging step, with StageMail and StagedFiles building keyed file names, so it needs one folder the post office owns. That folder must sit beside the mailboxes, so a later move into a mailbox stays on the same file system and is probably a plain rename. It must also be a name no mailbox can take. A dot-prefixed ".staging" next to ".password" fits, presumably because IsValidMailboxName already refuses such names, though I still need to check that.

I make StagingFolder create the folder on demand through MakeFolder rather than at startup, so an existing post office works without migration. The header promises mode 0700, so I need to confirm MakeFolder sets that. Tests should pin that the folder is created when missing, that a second call with it already present succeeds, and that no mailbox lookup can ever return it.